Measuring what pictures without a QR code cost the reader, compared with the reader as it first was, needs a separate program, pavon7_bench_qr_no_code. Every other benchmark (timing decodes against zbarimg, per-process decode, reading rate over folders) is reached through pavon7_bench_qr. The no-code comparison should be reachable from that same benchmark as a mode that takes the usual --runs N and a list of files, and its usage text should mention it.

Right now pavon7_bench_qr's main parses --decode and --rate, which return at once. It also parses --runs N, clamped to at least 1 with a default of 5, and collects everything else as files. With no files it prints a usage line and returns 2. The no-code measurement lives in another source file with its own main, default of 9 runs, and its own parsing. That duplicates argument handling and gives users two programs to learn. I'll turn that main into a function, no_code_cost(runs, files), declared in a small qr_no_code_cost.hpp. I'll drop its parsing and the usage comment that named the separate binary, and call it from this benchmark when --no-code is given.

I won't make --no-code return immediately the way --rate does. I'll treat it as a flag in the same loop, so --runs and the file list parse the same way in either order. The empty-files check and its usage message (updated to show [--no-code]) cover both modes. The default run count becomes this program's 5 instead of 9. That's acceptable, but worth keeping in mind when comparing figures. The header comment gains a line for the new mode. The build still needs a look: the other source must link into this target and lose its own executable. Otherwise the old binary would have no main. A quick check should confirm that --no-code with files prints the first/now/ratio table, that --runs still applies in both argument orders, and that --no-code alone prints usage and returns 2.